path_join checks its "parts" argument by hand, so when it is given bad input it rejects with its own message instead of the shared wording the other services use. It should report bad "parts" the same way as the rest, and join exactly as before.

Right now path_join checks whether call.args is an object, looks up "parts", checks that it is an array, and walks it, requiring each element to be a string. On any failure it rejects with "argument parts must be an array of strings". The joining itself skips empty parts, restarts on a part that begins with '/' or when nothing has been joined yet, and otherwise calls platform::path_join. The other services read their arguments through ServiceArgs. call_page_service now rejects non-object args before any service runs, so the is_object guard here is redundant.

I'll read the list with ServiceArgs::text_list("parts"), reject with *args.error() if that fails, and then loop over the plain vector. The joining rules stay the same. I need to confirm that text_list treats a missing key as an error, because the current code rejects a missing "parts". Tests should pin that down, along with a non-array "parts", a non-string element, empty parts being skipped, and an absolute part resetting the result.